The virtual loom cannot yet stand in for a slow link or for more than one scripted loom in a run. Writes are always accepted in full and at once, so the program's handling of short or timed-out writes is never exercised. The scripted socket path is read only once, so a test process cannot open one scripted loom, close it and then open another. Also, a device list call with a null list but a valid count pointer leaves the count unchanged. Wanted: writes throttled to an optional byte rate from the environment, honouring the write timeout; the socket read at each open; the count zeroed on bad input.

Today the shim's config() runs once under std::call_once and caches everything from the environment, including the socket path for scripted mode. FT_Open then decides between a scripted device and the model device from that cached string. A test harness that wants one process to talk to two scripted looms in turn, each on its own socket, cannot: the first value sticks. The fix is to stop caching the path and call getenv on script::socketEnv inside FT_Open, treating an empty string like an absent one. The other settings (device names, open status, max write, timing) still make sense as once-per-process values, so they stay in config().

FT_Write passes every byte straight to the device, and FT_SetTimeouts throws the write timeout away. Real hardware drains at a finite rate, and the program has code for partial writes and write timeouts that the virtual loom never drives. I want an optional bytes-per-second limit read through a new env number alongside the existing ones, defaulting to 0, which I intend as "no limit". Rather than growing Device::write, I put the rate in a small pacing object, vloom::WritePace, that FT_Write asks how many of the requested bytes may go now; the device then writes only that many and reports the count through written. Keeping pacing in front of the device means the model and scripted devices both get it without either knowing about rates.

The pace is process-wide like current, so FT_Open has to reset it: set the rate from config and set the timeout to 0, so a write timeout left from an earlier open does not leak into the next. FT_SetTimeouts then passes writeMs on, which is why that parameter gets its name back. I still need to check how WritePace treats a timeout of 0 with a nonzero rate; probably it should hand out what the budget allows without blocking, and that behaviour wants a test of its own.

The device list entry is currently built field by field in FT_GetDeviceInfoList: flags, the 232R type, the FTDI vendor and product id, location id, serial and description. Moving that into a shared listEntry helper, and the default description into loomDescription, lets other virtual loom code produce the same entry and name instead of repeating the magic numbers; I should check whether the scripted side currently keeps its own copy. While there, the null-list case should write 0 into numDevs when that pointer is valid, so a caller that ignores the status never reads stale stack memory as a device count; the kernel serial back end gets the same treatment so both answer alike.

The config struct moves from ModelDelays to vloom::Timing with designated initializers for the same 100, 300 and 0; openModelDevice has to accept the new type, and anything else naming ModelDelays needs a look.

Tests should pin down that with no rate set a write goes through whole; that with a rate set a large write returns fewer bytes than asked and honours the write timeout; that a reopen resets the timeout; that changing the socket variable between a close and an open reaches the second script; and that FT_GetDeviceInfoList with a null list and a valid count pointer returns FT_INVALID_PARAMETER with the count at 0.